The least-squares peak finder becomes inaccurate when the peak window sits far out in a long row. At column positions around 2000 and beyond, the fitted vertex can lose several digits of precision, which shifts rows by the wrong amount. The vertex should stay accurate to well under a thousandth of a column no matter where in the row the window lies.

Right now leastSquaresPeak builds its normal matrix from powers of the absolute column index t, up to t to the fourth, and sums them over the window. It solves ln y = c0 + c1 t + c2 t² by Cramer's rule and returns -d1/(2 d2). With t near 2000, t⁴ is around 10¹³, while the low-order sums are tiny by comparison. The determinants then cancel badly and the vertex loses about four digits. The real cause is the origin, not the method. The vertex of a parabola does not depend on where columns are counted from, so I measure columns from the window start, u = t - lo, and add lo back to the result. The powers then only reach the window width. That is cheaper and less invasive than switching solvers or scaling the matrix. The flatness check on curvature against span and scale stays as it is, and u is still int64, so the products cannot overflow.

The comment in the header has to describe the fit in terms of u and x = lo - D1/(2D2). A test should place a Gaussian centred at something like 50.25, 2000.25 and 20000.25 with a window of five columns below and four above the centre column. It should require the vertex within 1e-4 of the centre, so the far-out cases really exercise the conditioning.